The drawing headers pull in their dependencies by bare file name, such as "class_tally.h". They also refer to types in a namespace called `experiment`. The core code is moving into its own `experiment_core` library. The drawings need to name their includes by module path and use the new namespace so they keep building.

Today the class page header includes "class_graph.h", "class_tally.h" and "results_page.h" by bare name. That only resolves if every source directory is on the include path. `drawClassPages` also takes an `experiment::ClassTally`. The core types now live in the `experiment_core` namespace, under an experiment_core directory, so the old name no longer exists. Fonts come from platform. I am switching the drawing headers to module-qualified paths: drawings/class_graph.h, drawings/results_page.h and experiment_core/class_tally.h. I am also switching the signature to `experiment_core::ClassTally`. A using-alias for the old namespace would be less churn, but it would hide which library a type belongs to. The qualified paths make the dependency between modules visible.

The change is purely nominal and behaviour does not change. The same rename has to land in class_graph, results_page, the ClassGraphView widget and the .cpp files, including qualified `Pupil`, `counterText` and `ratioText`. The build files probably need their include roots adjusted, and that still needs a look. The test is that everything compiles and the existing page and graph rendering tests still pass unchanged.